The net-message test helper and the dispatch fuzzer each keep their own hand-written list of module resets to run between messages. The two lists can drift apart, so a module added to one may be missed in the other. Both should share one authoritative reset sequence.

Right now `net_msg_test::resetDispatchState` resets dispatch, record state, the scene and link-lost words, battle return and battle words, the player status bars and shop flags. The fuzzer's `resetAll` runs that same sequence, but resets the net link, message slots and the window manager between record state and the scene words. When someone adds a new module that the dispatcher writes to, they have to remember both places. I'm moving the common part into a shared test-support header, `tests/support/dispatch_reset.h`, as `veldra_test::resetDispatchState`. The test namespace brings it in with a using-declaration, so existing callers of `net_msg_test::resetDispatchState` keep compiling.

The fuzzer calls the shared function and keeps its three extra resets local, since the fixture probably handles those through other means. I shouldn't fold them in without checking that. The header also has to include the battle, status-bar, shop, record and scene headers that this file now relies on less directly. The net-message tests should pass exactly as before. That is the check that the shared sequence matches the old one.